The screenshot helper used by the UI tests always forces a full redraw before it reads a window. Because of that, a test that checks a change of state passes even when the program never repainted after the change, so a missing invalidation goes unnoticed. Tests need a way to capture what the user actually sees now, with only what the program itself drew. The static-look capture is still needed, but its forced redraw should be clear from its name and documentation.

Today CaptureWindow reads the menu bar and client area from the window's own device context after a full redraw, and it draws a system-style frame around them. Every picture it takes therefore shows the current state, whether or not the program ever drew that state. Some tests, such as the MDI picture test, work around this with their own RedrawWindow, PumpFor and CaptureScreen, which hides the same problem. So a test that flips state and then captures can never catch a forgotten invalidate.

I will add CaptureShown for state-change checks. It serves the thread's messages the way the program's loop would: ProcessMessages, CheckSynchronize and OnIdle. This runs until the queue is empty, with a bound on rounds, because a window that never validates its paint region would otherwise keep a paint pending forever. It then reads the screen under GetWindowRect, and keeps re-reading until two reads in a row agree, for a few seconds at most, because Wine hands drawing to the X server late. It forces no repaint. The test display runs no window manager, so a framed window shows no frame in this picture. ClientOrigin's comment should say it applies to any picture of the window rectangle. A window of another program over the area would spoil the read, so I report that as a test failure and send nothing to any window.

I will rename CaptureWindow to CaptureFullPaint and document it as being for static looks only, then update its callers. The grayed-minimize test should use CaptureFullPaint, since nothing tells the bar about the menu change. A new test should pin down that CaptureShown keeps the old colour after an undrawn change, while CaptureFullPaint shows the new one.